Alarm rules today can only be exercised headlessly, through the CLI watch/report path. There is no way to define them in the application, see them act on the live camera feed, or read the resulting alarm history there. Users want a settings page where they create threshold rules in their chosen temperature unit, with Fahrenheit accepted but rules always stored in Celsius. Saved rules should take effect on a running monitor immediately, without a restart. Alarms that fire should appear in a log the page can show. Stored rules that are corrupt or unparsable must be dropped silently rather than raising alarms on nonsense.

Right now the alarm pieces in this test file are AlarmEngine, AlarmLog, AlarmTrend and FrameStats. They are driven by direct calls and by the CLI runner. Nothing connects a persisted rule set to a long-lived component that consumes scene readings, and there is no widget for editing rules. The test binary runs with QTEST_GUILESS_MAIN, so it cannot create widgets at all.

I want three things. The first is a rules store that serializes rules to JSON in the config and parses them back defensively. The second is a monitor object that holds the current rules, takes Measure::SceneReading values through a slot, and emits a state signal. It also writes to its own log and keeps a trend. The third is a rules page that edits rules in a table. The page converts the threshold from the display unit to Celsius on save, because the engine compares in Celsius and storing display units would break once the user changes the unit setting. Save should also push the rules to any running monitor immediately. I'd rather do that through a notification the monitor listens for than by having the page own the monitor, since the monitor lives longer and should not depend on the page. How exactly that notification travels still needs settling in the other files.

For edge cases, the JSON parser must reject entries with an unknown type index, entries with no threshold, and elements that are not objects. The test string holds three such entries, a type of 9, a type-0 entry with no threshold, and a bare number, and expects zero rules back. The conversion of 140°F should land within 0.01 of 60°C. The monitor should log both the rising and the falling edge: a reading of 65 trips the 60 rule and a reading of 50 clears it, so that gives two signals and two log entries. Each reading also adds a trend sample.

The test switches to QTEST_MAIN so widgets can be built. It uses ScopedConfigDir so rules and the TemperUnit setting don't leak between tests. It checks the stored rule, the rule count on the live monitor, the spied signals, the monitor's log and trend, and the page's log list after a refresh. That requires the page to expose rulesTable and logList accessors, and the threshold spin box has to sit in column 3.